The errors KeptWords raises are fixed English strings: one when no kept word exists at a line, one when a line is not a valid byte value. Everything else the user sees is now worded in the chosen interface language, so these two messages should be translated as well.

Today `KeptWords::wordBytes` throws `Error` with hard-coded English text in two places. The first is when `hasWordAt(index)` fails ("No kept word at line %1"). The second is when a line of the record does not parse as a base-10 unsigned value or is above 255 ("'%1' is not a valid integer value"). The surrounding effort moves user-facing text into the message catalogue: the link-failure tests now expect German detail text until a language is chosen. These two strings would stay English in a German interface.

I'll include "language/messages.h" and look the texts up by key through `messageText`. The keys are `@keptWordMissing` and `@keptWordNotNumber`. The `.arg(index)` and `.arg(line)` substitution stays, so every translation must keep a `%1` placeholder. I'm not building a separate error type, because plain `Error` with translated text matches how the callers already show it. Both keys probably need catalogue entries in each language; that still needs checking. A test should pin the German wording for a missing line and for an out-of-range value such as 256.